When the watching agent is restarted, it forgets every device it had seen. A device that disappeared while the agent was down simply stops being reported, when it should still show as down. Reboots are invisible too: a device that comes back with a new boot id looks the same as one that never went away. I want the agent to keep what it knew across a restart, both its devices and a per-device reboot count that it exposes as a metric. Reboots that happen while it runs and reboots that happen while it is stopped should both be counted. A damaged saved file must never stop the agent or be lost, and a place where the file cannot be written must be reported at startup.

Today the scanner's watch mode builds its device table only from what it hears after start. When the process stops, the table goes with it. The metrics page renders up, info, valid-until and last-seen families per device, but has nothing about reboots. The session also does not act on a change of BOOTID.UPNP.ORG, so a device that rebooted is just seen again as if nothing happened. After a restart, a device that died in the meantime is never listed, because the agent has no memory that it existed.

So I need three pieces. The first is a state file the scanner loads before Start and saves on every device event and once more after RunWatch returns. The second is session support for following reboots, turned on with SetFollowReboots(true), which emits a kRebooted event and increments a reboots field on the snapshot. The third is a tarovue_device_reboots_total counter family in RenderMetrics. A simpler option would be to dump the inventory file on exit, but that would miss crashes and would not carry the reboot count, so I go with a StateKeeper that gets told Changed() from OnDeviceEvent and builds its document from m_devices and the registry clock. On restore I sort by last_seen with the newest first and trim to max_devices, so an old file cannot overflow the table. I then feed each device through m_session.Restore, and into m_devices only when the session accepts it.

For the watch output, a reboot is an occurrence, not a status. I copy the snapshot and override status with the event name only for kRebooted, so the stored status stays as it is.

Edge cases. A truncated or unparsable file must not stop the agent. It should be moved aside, never on top of an earlier one, so the first goes to .bad and the next to .bad.1. The agent should say "kept as … starting empty" and carry on with an empty table. A directory that cannot hold the file is different: that is a setup error, so RestoreState returns false, Run returns 2 right away, and the message reads "--state: cannot write files in". A reboot seen across a restart also has to be counted. The restored boot id differs from the one the device announces afresh, and that has to bump the count just as a live change does. Devices that were restored but are now absent must still appear with up at 0 and with their info line.

The test runs the simulator with three devices at boot id 1. It collects the three USNs from the up lines, stops the agent, kills the simulator, and starts two devices at boot id 2. Once the agent is back, up should be 0 for the third USN and its info line should still be there. The reboot count should be 1 for the two survivors and 0 for the dead one. Sending SIGUSR2 to the simulator should bring both survivors to 2 while the agent is watching.

After that, the test writes a cut JSON twice in a row. Each time it checks that the agent starts empty, with the dead USN gone from the metrics, that it logs the aside path, and that the aside file holds the cut bytes exactly. Last, it points --state into a missing subdirectory and expects exit code 2 and the error text. It cleans up the temp directory at the end.

I still need to check that the inventory file's timed mode is unaffected by RestoreState, since the state is only saved explicitly in the watch path.